The session layer still depends on the conversion engine. It builds the engine's convert item itself, and its object factory makes engine executors and outputers. This ties the session code to engine internals. The session should get its convert item from its object factory and work only through an abstract item type. The engine executor must still reject a session whose item did not come from the engine.

Right now TConvertSessionExecutor::SetSession casts the task session to TConvertSession and hands the address of its ConvertItem() straight to converter_->SetItem. That works only because the session builds a concrete TConvertItem with make_unique. Once the session asks its factory through NewConvertItem and stores and returns the abstract TConvertItemBase, the executor holds a base reference and the converter still needs the engine's TConvertItem. So I downcast with dynamic_cast. If the item is some other implementation, I throw an Exception that says the session's convert item is not the engine's, the same way SetSession already rejects a session that is not a conversion session. A null session still clears the item by passing nullptr. I considered a static_cast, but a factory that makes the wrong item type would then fail silently, so the checked cast is better.

Together with this, the header paths move under app/base. The factory loses CreateExecutor and CreateOutputer, so whatever calls them probably needs a look. Tests should check that an engine-built item passes through, that a foreign TConvertItemBase subclass throws, and that a null session resets the converter.